Archive reads write their records to fixed scratch names in the program folder. Two reads or two program runs sharing one folder overwrite each other's records, and closing one window deletes files another run is still reading. Each read should keep its records to itself.

Today ArchiveReader::Read opens the fixed scratch path with "wb", closes it, and reopens it by name in LoadRecordFile. Closing the window also deletes every name in kScratchFiles through DeleteScratchFiles. Because the names are fixed, concurrent reads collide. I will give each read its own file from the kind's name, made exclusively with mkstemps and unlinked at once. The read keeps the stream open, flushes it instead of closing, and loads the records back from the same stream. Per-process names or locks would still leave files behind after a kill.

I keep kScratchFiles and DeleteScratchFiles so closing still clears leftovers under the old fixed names. Their comments here, and the scratch-path comments elsewhere, need rewording. Edge cases: a name with no dot, or a dot only in the folder part. A test should pin down two side-by-side reads keeping separate records and no file remaining in the folder.